The quiz main window cannot be built or tested on its own. It writes straight into the verdict dialog's labels, opens the records and About windows through global pointers, and loads and saves the champions file itself. It also runs the task counting, win and record-table rules inside its button handlers. The verdict dialog and records window reach back into it the same way, so all three windows depend on each other. The game rules should be testable without any widgets, and each window should keep to its own controls. What the player sees and the order of effects must not change.

Today `TForm1::RightAnswer` does everything inline. It sets `Form2->Label1` to the right-answer text and increments `GameState.TaskNo`. When the counter reaches `kWonTaskNo`, it switches to the win text and resets the counter to 0. It then checks `IsRecordTime` against the last ranking slot. On a record it stops `Timer1`, writes the player name and time into that slot, zeroes `Label5`, hides `GroupBox1` and calls `SortChampions`. After that it sets `LastVerdict`, shows `Form2` and refreshes `Label4` from `ChampionTable[1]`. `WrongAnswer` also fills `Form2`'s labels directly. `FormCreate` and `FormClose` call the champions file load and save. `Timer2Timer` fills the records grid. The menu handlers call `AboutFrm` and `Form3` directly. The verdict dialog clears `Form1->Edit1`, and the records window shows `Form1`, so each form includes the others' headers.

I'll move the rules into a quiz core unit with no widgets. It takes the game time as a CP1251 string and returns an outcome: a verdict (right, win or wrong), an optional comment, a record flag and a captured sort exception. Form1 then only applies the outcome to its own controls. The sort fault is the awkward part. In the current code the timer is stopped and the task box hidden before `SortChampions` can throw. If the core simply let the exception escape, those UI steps would be lost. So the core catches it and stores it in the outcome. Form1 applies the record effects first, then rethrows. In that fault path the core returns before setting `LastVerdict`, and Form1 rethrows before showing the verdict. That matches today's behaviour, where the exception also propagates before either happens.

For communication between windows I'll use Qt signals rather than pointers to the other forms. Form1 emits `verdictGiven` (verdict plus comment), `aboutRequested`, `championsRequested` and `championsLoaded`. The verdict dialog answers with a signal that reaches a `ClearAnswer` slot on Form1. The champions file logic stays with the champions side. Form1 receives load and save as callables and calls each one only if it is set, so the window still builds in tests without one. `Timer2` starts right after the load in `FormCreate`, so the grid refresh and the best-time label follow the load. The best-time label update moves out of the dialog's close button into a `ShowBestTime` method on Form1. Form1 calls it after showing the verdict, as it does today, and again on `Timer2`.

Other pieces have to move with this. The local `PixelFont`, `SetTextColor` and `SetBackground` helpers and the raw `QColor` values are duplicated across the forms. They go into a shared widget style header with named colours such as `clGray`, `clCream` and `clBlue`, plus `kBold` and `kItalic` flags. I need to check that `clCream` keeps its current value of 255, 251, 240. `TLastVerdict` becomes a scoped enum in `formulon::engine`, which `FormActivate` has to use. Form2 gains a `ShowVerdict` method that maps the verdict to text. Form3 emits a signal instead of calling `Form1->show()`. The application shell then has to make every connection; I still need to look at where the forms are constructed.

A few cases need care. A win without a record must still reset `TaskNo` to 0. The comment should come only from wrong answers, so the dialog keeps its own "Превосходно!" text for right answers. Zeroing `Label5` must happen only on a record.

Tests should target the core functions directly. A right answer below `kWonTaskNo` should leave a right verdict with no record and `LastVerdict` set to right. Reaching `kWonTaskNo` should give a win verdict and reset `TaskNo` to 0. With a record time, the last slot should get the name and time, the record flag should be set, and the table should be sorted. A forced sort failure should be captured rather than thrown, with `LastVerdict` left as it was. A wrong answer should carry `LastErrorText` as the comment. `BestTime` should return the first slot's result.